The About dialog builds and runs its own message box, outside the hook every other dialog in the main window goes through. Tests cannot capture or answer it, so it would block and its content goes unchecked. It should travel the same path as the other boxes. The shared box description type should also be renamed so its name says it is a request to show a box.

Today `showAboutDialog` creates a `QMessageBox` on the stack. It sets the title, rich text, informative links and external-link behaviour on each child `QLabel` by hand, then calls `exec()`. Every other box goes through `m_messageBox`, which tests replace through `MainWindowTestAccess::answerBoxes`. The about box skips that hook, so it is invisible to tests. I'll describe it with the same struct: `NoIcon`, rich text, the versioned text, the links HTML, `openLinksExternally` set, and no custom buttons so the standard OK applies. Then I'll hand it to `showMessageBox`. Now that the struct carries outgoing requests from more places, I'm renaming it from `MessageBoxSpec` to `MessageBoxRequest`, header and static `apply`/`exec` included.

The rename touches every user. In this test helper, `BoxAnswers` keeps the same mapping into `BoxRecord`. An empty button list still records "OK", the default comes from `buttons.value(defaultButton)`, and the answer index is still `indexOf`, which gives -1 when nothing matches. Only the lambda parameter and the `m_specs` member change names. The feedback tests, the sign-in tests and the export tests need the same rename. A new test should trigger the "about" action and check that exactly one box arrives, with the title, rich-text format, version in the text, external links, and an empty button list.